Workbook reads now refuse parts that inflate past fixed size and compression-ratio limits, which is right for templates that could be damaged or crafted. The variance report, though, reopens the output workbook this same run just wrote, and a large output sheet must not be refused by limits meant for templates.

WriteVarianceWorkbook opens request.workbookPath with a plain Workbook::Open. Once Open passes ReadLimits through to Package::Read, that call gets the default limits: 256 MiB per part, 1 GiB in total, and a ratio cap of 200 once a part passes 4 MiB. The output workbook is not a template. It holds every row the run extracted, so a big company's sheet XML can go past 256 MiB. Repetitive generated XML can also compress well beyond a ratio of 200. Either case would make a good run fail on its own file.

I won't drop the checks for this read. I'll pass ReadLimits::OwnOutput(), which keeps the same per-part and total counting with 4096 MiB and 8192 MiB ceilings and no ratio limit. Templates still get the defaults. A comment at the call should say why this one read differs. A test should pin both sides: a crafted template with a large zero-filled part is still refused and names HISTORY1.XLSX, and the variance step still reads back a large output workbook.